When the program runs from its build tree and that build folder is reached through a symlink or written in a non-canonical form, it fails to find the codecs module sitting there. Pictures, video and now PDFs all depend on that module, so it must be found.

places() lists where the codecs module may live. It takes programFolder from the canonical path of /proc/self/exe, so symlinks are resolved. It then compares that folder against ZM_CODECS_BUILD_DIR exactly as the build wrote it. If the configured path passes through a symlink, or carries a trailing slash or "..", the equality and prefix checks never match. Only the installed lib/zentrova-media location is offered, and the build-tree module is skipped. The clean fix is to put both sides into the same form by canonicalizing the build directory with QFileInfo before comparing.

canonicalFilePath returns an empty string when the folder no longer exists. An empty build would make build + '/' equal "/", so every program folder would match and "/" + fileName would become a candidate. That needs an explicit isEmpty guard. A test should cover a build folder reached through a symlink, one with a trailing slash, and a deleted build folder, which must add no extra place.